When a browse steps NEXT past the last row kept in the row cache, the statement repeats by hand the steps that fetch and append one more server row. This copy can drift from the usual one-row fetch. That step should use the same single path every other caller uses, so it behaves the same everywhere.

In `_bFetchCacheEnabled`, the fast path applies when the direction is `NA_PARSE_NEXT`, the count is 1, the start is the cache's last index, and the cache is active and not complete. There the code rebuilds `_bFetchAndCache` inline. It starts `o` at 1, and only if `m_pclStatementSQL` is set does it call `_nFetchRowIntoCache`. If that gives 0, it falls back to `_bFetchAndCacheFromNextBlock`. It returns FALSE on an error or a failed block switch, and clears `o` when a row came. The comment says it does this because `_bFetchAndCache`'s checks were already made above. So the same logic lives in two places, and any later fix to one can miss the other. A missing `m_pclStatementSQL` is also handled here on its own terms, and I still need to check how `_bFetchAndCache` treats that case.

I'll replace the inline block with one call to `_bFetchAndCache(&o)`, starting `o` at 0. Repeating the cheap checks is worth one source of truth. The row lookup at `start + 1` and the twin handling stay as they are. The header comment on `_nFetchRowIntoCache` should stop naming the browse step as a caller. Tests should cover four cases: a row that comes from the current block, a block that ends and the next block supplies the row, a selection that runs out so `o` is set and nothing is added, and a fetch error that returns FALSE.